Pressing Escape in the entry dialogs does nothing, but in the about box, the message and question boxes and the options dialog it closes the window. All of the editor's dialogs should ignore Escape the same way, so that no dialog is dismissed by an accidental key press.

Today TfEntryDialog derives straight from QDialog and overrides keyPressEvent to swallow Qt::Key_Escape before handing other keys to QDialog. TfAbout, TfMessage, TfAskMessage and TfSettings also derive from QDialog but have no such override. QDialog's default handling rejects the dialog on Escape, so in those dialogs the key closes them.

I could copy the same override into each dialog, but that repeats one rule five times and leaves it to be forgotten in the next dialog. Instead I'll add a small base class, Form, derived from QDialog, that holds the Escape override. Every dialog will derive from it, switching both the header include and the constructor's base initializer. TfEntryDialog then drops its own keyPressEvent, since the base provides the same behaviour. Its eventFilter stays, because it handles Enter in the edits. Any other QDialog subclass in the project probably needs a look too.

A test should check that Escape leaves each dialog open and that Enter still reaches OK in the entry dialog's fifth edit.